The main window class has grown into one large object that owns file handling, crash recovery, tool scripts and the tool windows. Its file and recovery commands should live in their own focused groups. Program start-up must still offer recovery copies and open a picture named on the command line.

Right now main() calls mainForm.OfferRecoveryCopies() and mainForm.LoadPicture(args[1]) straight on TMainForm. The tests do the same kind of thing with SaveFile, FileNewClick, OpenRecent, DropFiles, Busy, RunScript and the effects, backdrop and preview window getters. TMainForm's public surface has become a grab bag of these. I am splitting that surface into command groups that the form hands out: Files(), Recovery(), ToolMenu() and Windows(). Recovery() already exists and returns the writer, so that writer moves behind Recovery().Writer(). The new Recovery() then exposes OfferRecoveryCopies alongside it.

The other option is to leave forwarding methods on TMainForm. That would keep the bloat I am trying to remove, so every caller switches to the group accessor and includes its header. Here that means FileCommands.h and RecoveryCommands.h. Start-up order stays the same: show the form, offer recovery copies, then load the argument inside RunGuarded, then StartTestScript. StartTestScript and the other tools probably call old members too and still need a look. The existing recovery, busy-window and effects tests should pass unchanged apart from going through the new accessors.